The escaping test lists its sixteen test pieces as an array with one short literal per line. Formatting turns this into a tall column that pushes the actual test logic far down and is hard to scan. The same pieces should appear on a line or two, with a short note on what they cover. The test must still build the same random texts and check the same behaviour.

The test `EscapingInOnePassAgreesWithTheCheckAndThePlainEscape` keeps its fragments in a C array of `std::string`. It picks them with `random() % std::size(pieces)`, using a `std::mt19937` seeded with 7, and joins up to 39 of them into each text. The fragments cover markup characters, controls, valid multi-byte UTF-8, invalid sequences such as a surrogate and a lone lead byte, and a full 16-byte run. The array form is correct, but it spreads over sixteen lines. I want one literal split on a separator using the project's string helper. For that I include `platform/foundation/strings.h`, store the result in a `std::vector<std::string>`, and index with `pieces.size()`. I still need to check that `str::split` takes a string separator and returns that vector type. I also need to check that it keeps pieces in order.

The separator must not occur in any piece, and '|' does not. I need to watch the hex escapes, because `\x` consumes every hex digit that follows it. Each escape is followed directly by '|' or by another escape, so none of them grows. The last piece, "0123456789abcdef", sits in its own literal after the `\xC3|`, so its digits cannot run into that escape. No piece is empty, so it does not matter whether `split` keeps or drops empty fields. The order and the count of sixteen stay the same, so the seeded generator picks the same sequence of pieces and the test checks exactly what it checked before. A brief comment will name the categories, since they are harder to see in one packed string.